In the station window, the plant history server's state goes unreported: when the server cannot be reached, or comes back, the user hears nothing, though the records are being kept locally meanwhile. The window should say so once per change, in order, as the command-line station already does.

Today the command-line station's ServerNotices class does its own deduplication. It remembers the last reachable state and drops repeats, because every port opens its own journal and each one finds the server gone or back on its own. The GUI's makeJournal takes only the port, and OpenJournal is called there without any notice callback, so the window has nothing to show. Rather than copy that dedup into the window, I move it next to OpenJournal as one shared wrapper that both callers use. The check and the call to tell happen under one mutex, so concurrent journals cannot reorder the notices. The first notice is always passed on, because the last state starts out empty in the optional.

StationSetup::makeJournal now also takes a ServerNoticeFn, and SensorLink and the picture tool need updating to match. The window queues notices under its own lock and shows the latest one in a new label on Refresh. A test should check both sequential dedup and, across several threads, that no two consecutive notices repeat.